Spotting a control character in a UTF-8 name is done only inside the sheet import, as a private helper. Other places that take names, such as dialogs or settings files, need the same check. It belongs with the shared Windows-1252 text functions, so every caller rejects tabs, line breaks and unassigned C1 bytes the same way.

Today the import file has its own file-local FirstControlCharacter. It decodes the text with DecodeUtf8 and returns the first code point below 0x20 or in 0x7F to 0x9F. On a decode failure it returns nullopt, with a comment saying that cannot happen because the text was already checked whole. Nothing outside that file can call it. I am moving it into the Cp1252 header and source, next to IsCp1252Encodable, since the bytes the code page leaves unassigned all lie in C1.

Because the function is now public, it no longer assumes pre-validated input. The header comment states that a malformed sequence ends the search and yields nullopt. Callers that need validity must still check encodability separately. The import drops its copy and, probably, its TrimText, in favour of NameText from Blanks.h. Tests should pin down the tab, line feed, DEL, U+0080 and U+009F, the non-matches U+00A0 and plain text, and a malformed sequence that comes before a control character.